When the auto-scene configuration page is built (at start-up, after a language switch, or when a file is named on the command line), the page's check state is only settled at the very end of construction. It is set without its signals quieted, after the first full refresh has already run against the wrong state. The page should open already checked or unchecked to match the stored start scene, start event and control channel, with no toggle fired during construction. Separately, the fade up/down time edits and their captions are too narrow to show the whole time and the longer captions in the tab pages' bold face.

Today the constructor calls `refresh()`, then restores the stored fade times, and may rebuild the pictures. Only after that does it call `setChecked` from whether any of `startSceneBox`, `startEventBox` or `controlChannelBox` differs from its minimum. So the first `refresh()`, which computes `allSet()` and reports to `theMainWindow`, runs while the group still has its default check state. The late `setChecked` then emits the toggled signal to whatever is connected to it. That probably treats a construction-time state change as a user action. The check state can only be known after the three boxes hold the numbers from the image, and that loading currently sits inside `refresh()`.

So I'll pull the box-loading part of `refresh()` into a private `loadNumbers()`. It takes the three values from the image and, where a box cannot show the stored number, writes back what the box shows. `refresh()` keeps the `refreshCount` increment and the early return when `imageOf()` is null, then calls `loadNumbers()` and goes on as before. In the constructor I call `loadNumbers()` first. I then set the check state under a `QSignalBlocker` on the widget, so nothing hears it, and only then run the single `refresh()`. The late `setChecked` at the end goes away.

I could instead move the whole `refresh()` earlier, or block signals around it. But refresh does more than fill the boxes and should run once, with the right state and its signals live. Calling `refresh()` twice would also bump `refreshCount` twice. Loading the numbers twice is cheap, and the second load writes nothing back because the boxes already match. If there is no image, `loadNumbers()` returns early, the boxes keep their minimums, and the page starts unchecked, which is the sensible default.

For the layout, the fade captions grow from 120 to 128 wide and the time edits from 170 to 210. The edits still start at x 190, so they now reach 400. Whether that overlaps anything on the page still needs a look against the sector range area near x 530. A test should build the widget over an image with a non-minimum start scene and check three things: the widget is checked, no toggled signal was emitted during construction, and `refreshCount` is 1. With all-minimum values it should come up unchecked. An out-of-range stored number should be written back to the image as the box shows it.